Once a site is entered, its cache file can be cut short, or rewritten in place with another copy of the same site, and the tree's offsets are still trusted. Copying then gets some entries and fails others, and Shift-F3 can show a stale header. Any change to the file since it was read should mean nothing is read from it until the site is entered again.

Today `StillTheSiteRead` rejects the reopened file only when its volume and file index differ from `State.SiteIdentity`, and only when that stored identity is not all zero there. A file truncated or overwritten in place keeps its volume and index. So the only further check is that the site's name matches, which a rewrite of the same site passes. Copies then read at the old offsets, and what succeeds depends on what happens to lie there. I want the whole stored identity compared, not just three fields. It probably also carries size and last-write time, so any write or truncation shows up. I'll compare the whole stored identity against an all-zero value with `SameStreamIdentity` to keep the "identity unknown" skip. Whether that helper already exists still needs a look.

Two edge cases stay as they are. If no identity was recorded when the tree was read, the comparison is skipped. If `GetStreamIdentity` fails now, we fall through to the name check. The damage tests should lose their two-branch outcomes. A cut-short file should fail every selected entry with "can't open file!", leave the destination empty and keep the items selected. Shift-F3 should return FALSE without opening a viewer. The replacement test needs a same-file case that writes a different copy of the same site over the file, so the file and the site's name stay the same.